When audio is set to automatic and a JACK server is running, the app sometimes skips JACK and falls back to another backend. This seems to happen when the server is busy and briefly turns a client away, or when it has only just come up and has not yet published its output ports. The app should pick JACK reliably whenever a server is actually there. When no server exists, it should still give up quickly.

Right now JackServerRunning opens one "zelvox-probe" client with JackNoStartServer and treats any failure as "no server". In automatic mode, CreateWaveOutSystem then asks OutputDevices(RtAudio::UNIX_JACK, ...) once, and moves on if the list is empty. Both are single shots, so a moment of refusal from a busy server, or ports that are not registered yet, sends us to another backend even though JACK is present.

I'll retry in both places, with short sleeps of 100 ms each. In the probe, I make a second attempt only when the first open fails without JackServerFailed in the status. If that bit is set, there is probably no server at all, and I return false at once so machines without JACK pay no delay. In CreateWaveOutSystem, I re-query the devices up to three more times while the list stays empty. This only happens after the probe has succeeded, so the added wait stays bounded and only hits systems that really run JACK. A single longer sleep would slow the common case, so I prefer a few short polls.

The extra includes <thread> and <chrono> are needed. The probe still runs under its lock, so it now sleeps while holding it; that seems acceptable. Tests should check three things: a JackServerFailed status returns false with no retry, a transient failure followed by success returns true, and device lookup recovers when ports appear late but still falls back after the retries run out.